Processing content streams is slower than it needs to be. Every stream is tokenised looking for inline images and for the d0/d1 operators, even though most streams contain neither. For such streams the result should be the same as today, just produced without the per-stream tokenising cost.

Today tokenize_inline_images starts with ordinary_content set to the input view and then walks the bytes, tracking array depth and building a copy for any inline image it cuts out. normalize_digit_suffixed_operators also tokenises the whole stream to rewrite d0 and d1. Both full passes run on every stream. Most streams have no "BI" and no "d0" or "d1" anywhere, and then the work finds nothing. I can do a substring search first and return early. In the inline-image case the result already holds the original view. In the other case I return the input view with a null owner, which is presumably what the function hands back when it changes nothing, though I still need to confirm that this matches the no-match return.

The check only needs to be conservative. If the bytes occur inside a name, a string or a longer token, we simply fall through to the full tokeniser as before. A missing substring guarantees no match, so skipping the pass is correct. I am not adding a cheaper exact pre-scan, because the plain find is enough. Tests should pin down that streams without these bytes come back as the identical view, and that streams containing them, including false hits like "/BIG" or "12d0x", give the same output as before.